An idle open serial port keeps waking its event thread every few milliseconds to read line errors and modem lines, even when nothing handles those events. Only the events that have a handler should be watched, so that an idle port costs almost nothing.

At present the watcher thread gets only the EV_ mask built from FMonitorEvents. Whenever that mask holds error or modem bits, the driver can report them and the port is watched, WaitTimeout caps every wait at LineStatusPollMs. Monitored events probably include these bits by default, so most ports poll constantly with no OnCts, OnError or similar handler set. I will add a private const PolledEvents() to TCustomComm. It collects evBreak, evCts, evDsr, evError, evRing and evRlsd where the matching handler is set. Open() passes it to the thread as a second mask.

I am not changing FMonitorEvents itself, because it still decides what gets reported. The handler check is taken once, at open. The comment on the handlers has to say that one set later only arrives alongside other deliveries. Errors can be polled for a short window after input. A test should check that an idle port with no handlers never waits with a finite timeout.